On a scaled screen (Qt's desktop scaling above 1), control captions in the 8-point MS Sans Serif bitmap font look broken. The glyphs stay small while their advances grow, so the letters drift apart. Captions should look normal on scaled screens. They must still keep the line breaks, sizes and TextWidth that the layout font gives, so that forms do not reflow.

Today Label::paint sets the font from toQFont on the painter and draws each line into a rectangle of fm.height() with Qt::TextDontClip. toQFont gives screen fonts pixel sizes and no anti-aliasing. When the family is the bitmap MS Sans Serif, Qt scales the advances by the device pixel ratio but not the bitmap glyphs, and that spreading is the visible bug. I can't just change toQFont. It is the layout font, and line breaks, label sizing and TextWidth measure with it. A different family would shift every form. So I keep toQFont for layout and add a separate drawing path. screenFont swaps in Liberation Sans only when the family is msSansSerif and screenScale() is not 1.0. drawCaptionLine draws on the layout font's ascent. Where the substitute runs wider than the layout width, it scales x down so the text keeps its laid-out place. Where it runs narrower, it leaves the text alone. When the families match, nothing changes.

screenScale reads devicePixelRatio from QGuiApplication and returns 1 when no GUI app exists. setScreenScale lets tests force a scale. Tests should pin down that screenFont keeps the family at scale 1 and at any non-bitmap family, and switches it at a scale such as 2. They should also check that a drawn caption never spills past the layout font's advance. Other controls that draw captions probably need the same treatment and still need a look.